The navigation database the importer writes has no record of individual fixes and navaids, and it does not record which AIRAC cycle the data came from. Route exports need each point's ident, position, type and ICAO region, plus the cycle the source files name in their headers. Today they cannot get this from the database.

Today the NavDbWriter header describes only airway segments, the enroute airways table, airports, runways and the three procedure tables. There are writer calls for airway and procedure rows but nothing for standalone points, so the fixes and navaids the parsers collect into NavPointTable are used to resolve references and then dropped. The header parser returns only the version, so the cycle named on the version line is discarded.

I'll declare two more writer calls. waypoint takes an ident, position, WaypointType and region; an empty region is stored as null, since some formats give none. metadata stores key/value pairs, with "cycle" as the first key. The type comes from common/waypoint_type.h rather than PointKind, because PointKind merges VOR and DME under kVhf and the exports need them told apart. The header comment has to list both tables. Tests should check that the rows reach the file. They should check that VOR rows (code 3) and DME rows (codes 12/13) get distinct types. They should check that "data cycle 2013.10" becomes "1310", and that a header naming no cycle writes no cycle row.